The serial-port access header is Linux-only. Its public declarations pull in POSIX types such as mode_t and gid_t, so it cannot be built on Windows, even though the rest of the comm layer now targets Windows too. Callers should see one platform-neutral check of whether a port can be opened. The open-failure explanation should also cover Windows errors, with ERROR_ACCESS_DENIED reported as another program holding the port, the way EWOULDBLOCK from flock is on Linux.

At present the header exposes AccessFacts, which carries the file mode, the device gid, the process groups and the account groups. It also exposes GatherAccessFacts and JudgeAccess, and CheckPortAccess is an inline wrapper around the two. That split lets every combination of facts be tried in tests, but it puts sys/types.h and POSIX types into a header that Windows code (PortLister::Access, for one) includes. I'll reduce the public surface to a single declared CheckPortAccess, which each platform defines in its own source. The POSIX facts-and-judgement split probably moves into the Linux source or a Linux-only internal header. Another option is wrapping the struct in #ifdef, but that leaks platform conditionals into every includer, and the other comm headers are moving to the same per-platform source pattern for discovery and default paths. Once the struct goes, the vector include is unused.

OpenFailureDetail keeps its signature, but its comment now has to say that systemError is errno on Linux and GetLastError on Windows. The permission advice stays Linux-only. Any existing tests that call JudgeAccess directly need a look; they should keep exercising the judgement wherever it now lives, on Linux. New tests should pin down two things: on Windows, OpenFailureDetail given ERROR_ACCESS_DENIED names the other program's hold rather than a permission problem; and on Linux, EWOULDBLOCK still reads the same as before.